The shell's start sequence takes the raw command-line words and searches them for "--reset-notifier", "--show-update" and "--preview <name>". Every caller, including each test, therefore has to spell launch flags as strings. The shell tests also build their dependency struct with long positional brace lists full of nullptr and {}, so adding one field means editing every test. Launch choices should be passed to the start sequence as typed values, and tests should have one shared way to build a simulated shell. Behaviour for the existing flags must not change.

Today `Shell::start` takes a `std::vector<std::string>` and uses `std::find` three times. If "--reset-notifier" is present, a reset goes onto the check-timer queue. If "--show-update" is present, `showUpdate` is scheduled 0.4 seconds out on the main loop. For "--preview", the word after it becomes the name, or an empty string when nothing follows. "toast" and one other name return early, anything other than "popover" goes to `router.preview` and returns, and at the end the status item, if there is one, is toggled when "--preview" named the popover. So parsing and behaviour are mixed together, and a typo in a flag string fails silently.

I'll give `start` a small options value instead: two booleans for the notifier reset and the update window, and an optional string for the preview. The checks become plain field reads. The preview branch works on the optional: compare its contents by name, pass `*name` to the router, and test `launch.preview` for the final toggle. I'm not keeping the vector and adding a parser inside `Shell`, because the shell should not know about argv. Turning words into options belongs wherever argv is read, probably the real entry point, and that caller still needs a look so it builds the options from the same flag spellings.

One edge case is "--preview" with no name after it. Before, that produced an empty name, which then went to `router.preview("")` before returning, so the status item was not toggled. With an optional, this only happens if the parser yields an engaged but empty string. I need to check that the parser does this rather than dropping the preview. The `<algorithm>` include in the shell source is no longer needed once the `std::find` calls are gone.

For the tests, the positional `ShellDeps` initialisers are the brittle part. I'll add a shared helper under the tests' app directory that builds deps from the sim desktop, the fake time, defaults, keys, router and feedback. Each test then sets only what it cares about by name, such as `metrics`, `updates`, `checkTimer` and `makeQueue`. I'll also give the function and queue fields in `ShellDeps` explicit `{}` initialisers, so partial aggregate initialisation stays quiet under missing-initializer warnings. The other shell fixture that built deps positionally switches to the helper too. Call sites then read as `start({.showUpdate = true})` and `start({.preview = "update"})`.

The existing update tests should keep passing unchanged in meaning. With show-update set, nothing reaches the router at 0.39 seconds, and it does after the 0.4 second delay. With the notifier reset set, systemctl sees "restart", "show-environment", "import-environment", "daemon-reload", "enable", and the main loop isn't blocked while systemctl is slow. A preview of "update" goes to the headless router. Those tests pin down that the typed options behave exactly as the old flags did.